Evaluating a very large data set in the batch uses far more memory than it should. Each evaluation copies the measured values, and the transformed ones, into sorted vectors, and copies them again for the percentile work. It also keeps a full list of flagged outliers with their rules, though the batch only needs how many there are. I want a way to evaluate a large data set without those copies. It should give the same limits, intervals, fences and recommendation as the normal evaluation, and the same outlier count. It may reorder the caller's values, because the batch no longer needs their original order.

Right now `evaluate` takes the input by const reference. It builds `sorted` with `ascending`, a full copy of the measured values, and builds `sortedTransformed` the same way when there is a λ and the transformed set has the same length. Then `nonparametric` makes another copy, one longer, with slot 0 unused, because `PercentileOf` counts from 1. `fencesOfSorted` does the same for the quartiles. Outliers go into a `std::map<int, std::vector<OutlierRule>>` and are then turned into `FlaggedValue`s. So for n values the peak holds several n-sized vectors beyond the input. That is what hurts on the batch's large sets.

The plan is to make the estimators take `std::span<const double>` and to use a percentile that reads a sorted span counting from 0 (`PercentileOfSorted`). That removes the 1-based copies. The nonparametric rank lookup then becomes `sorted[rank - 1]`. I also drop the `reportPercentile` helper but keep the same path through `numberText` and `Value`, so the figures round the same way. Then I add `evaluateInPlace`, which takes the input by non-const reference, sorts `measured` and `transformed` in place, and only counts outliers in a new `outlierCount`. It leaves `outliers` empty. An alternative is to call `evaluate` and throw the list away, but that still pays for every copy. Sorting a private copy would bring the memory back too.

Order matters for some parts. The parametric sums run in the data set's order, and `checkDistribution` and `lambdaMissingReason` read the input as given. So I put those in a shared `begin` that runs before anything is sorted. The order-free parts go in a `finish` that both paths call with sorted spans: nonparametric, robust, Tukey fences and the recommendation. Sharing them keeps the two paths from drifting apart. `evaluate` also sets `outlierCount` from its list, so the field means the same thing either way.

Outlier counting on sorted values needs care. Tukey flags by value, so it carries over unchanged. Dixon–Reed flags by rank. I will pull its loop into a helper that returns how many values fall off each end, and then `dixonReedOfSorted` can use it with no position vector. In the sorted walk, index k is flagged if `k < low` or `n - k <= high`. It is only taken when n reaches `kDixonReedMinimumCount`, as now. Horn is the hard one. Once `transformed` is sorted on its own, it no longer lines up with `measured`. So when `transformedWithMeasuredLambda` holds, I take the fences from the sorted transformed values and compute `powerTransformed(λ, x)` again for each x. That only matches if the stored transformed values came from the same λ, and I will say so in the header. Otherwise `hornOutliers(sorted, λ)` gives positions into sorted, and I walk them with a forward cursor. A value that several rules flag is counted once.

Edge cases to cover: ties, which Tukey handles by value and Dixon–Reed by rank, so they should agree. A zero value, which leaves no λ, so Horn is skipped and `hornReason` is set. A constant set, where the range is 0 and nothing is flagged. And very small sets, such as three values, where most estimates are absent.

The test should build a batch-like input with λ̂ and the values transformed by it. It should cover a small set with a clear outlier, one with outliers at both ends, a 400-value lognormal set with ties and extremes, the same set with a zero, a constant set of 150, and a set of three. For each, it should check that `evaluateInPlace` leaves `measured` sorted and `outliers` empty, and that its `outlierCount` equals the size of `evaluate`'s list. It should also check that the nonparametric, parametric, robust and robust-transformed limits and intervals match exactly.